The table border width and cell padding for our .docx output are hard-coded in one source file. Other code that lays out result tables, such as pagination, needs the same numbers. Copying them by hand risks the measured heights drifting from what is drawn. Keep a single definition that every user of these values shares.

Right now this file defines kBorderTwips as 15 and kCellPaddingTwips as 108 as file-local constants. The comment explains them: Word draws a 1/2 pt border, Qt nothing thinner than 3/4 pt, and 0.19 cm lies between text and the cell's sides. The paginator is getting a helper that lays out paragraphs at a given width. It probably has to subtract the same padding and border to find a cell's text width. If it keeps its own copies, the two can drift apart, and a row measured against one width gets drawn at another.

The values belong to the table itself, so I am moving them, with their comment, into ResultDocument::Table as static constexpr members. I am keeping the local names here as aliases so the rest of this file stays untouched. Other places that hard-code 15 or 108 still need a look. A test should check that a table's paginated row heights match its rendered layout.